At present, session set-up accepts `playback` and `record` arguments and then ignores both. A race cannot be recorded, and a saved demo cannot be watched. What I want: when recording is asked for, the session's riders are written to the default demo from the grid onward. When playback is asked for, the chosen demo (the default one if none is named) is raced on its own track, with its time limit, laps and start moment. The demo's riders fill the empty slots. If the demo's track is missing, a message says so and nothing is played.

Right now `session_setup` begins by discarding `playback` and `record` with `(void)` casts. `choose_track` always uses `selected_track()`, the menu's choice. `fill_slot` treats any kind it doesn't recognise as a robot on a dz125 with number "0". Empty slots are never filled. When no slot is occupied, slot 0 becomes a robot. So the demo header types and the snapshot packing already in `race/demo.h` and `bike/snapshot.h` have nothing in a live session that drives them.

The work lives in a separate demo_race module with its own state. This file only needs hooks at the right points in a session's life. Teardown in both `session_setup` and `session_free` has to close any open playback and stop any recording before `free_all_bikes`. Otherwise a stream would keep pointing at bikes that are gone. Playback is opened after the random start frame has been drawn. The demo's header then overrides `time_limit_frames`, `extra_laps` and `start_frame`. That way the replayed race stops and starts exactly as it did when recorded, not as the menu suggests. If the file opens but its track is not in the catalogue, I post "The demo's track \"%s\" is not here" and close the playback, so the race falls back to normal. Matching the track needs a `demo_track` helper. It looks for the header's track among `catalogues.tracks.folders`. If there is no catalogue, it falls back to `launch.track_name`. It returns the folder's own string, because `loaded_track.folder` is compared with `strcmp` and should not point into the header's temporary string.

For riders, I could have added a new slot kind for demo riders. But the design already says that empty slots take the demo's next rider. So in `fill_slot` the `kind_empty` branch calls `take_demo_rider(m)`. If there are no descriptions left, the slot is left outside and bikeless. Otherwise it builds the bike from the recorded name, number and four textures, with empty strings turned into null. Demo riders are always `controller_outside`, so `recorded_slot` never picks them up again. The slot loop has to call `fill_slot` for empty kinds whenever a playback is open. The "nobody asked for" case must not force a robot into slot 0 during playback, because that slot belongs to the demo.

Recording has to describe each rider by the textures it was made with. So `fill_slot` now copies the four texture names into `slot.textures` with a bounded `snprintf`, using empty strings for the bike's own graphics. This happens for every branch that goes on to build a bike, before `create_bike`. `start_recording(default_demo)` runs after all slots are filled, so its header lists the real riders and their slots.

Order matters at the end of set-up. The first block should hold the riders as they stand on the grid. So after the time-trial restart I call `write_frame` and then `read_frame`, and only after that `update_standings`. Moving `update_standings` later means the standings reflect positions from the demo, not freshly spawned bikes. The simulation step writes and reads once per frame after `race.frame` advances, so the recorded and read block counts stay in step.

Tests should cover several cases. Recording and then playing back reproduces the track, time limit, laps and start frame. Demo riders fill only empty slots. Surplus slots stay bikeless. A demo for a missing track posts the message and races the menu's track. Playback with all kinds empty spawns no robot. Calling set-up twice in a row, or `session_free`, leaves no stream open.